The image error type still carries the old, prefixed name EPixelGraphic, while the format reader and writer interface is being unified. Every failure that image code throws should be one plainly named exception, ImageError, so callers such as tools, examples and fuzzers can catch it consistently.

In MakeWebCopyImage the code throws EPixelGraphic in two places. One is when ReadFileIntoBuffer fails on the source, with the message "Cannot open file" plus the quoted path. The other is when the decoded raster has zero or negative width or height, with "empty image". The same class is thrown by the thumbnail paths, the quantiser, the canvas blit and PixelGraphic setters, and it is caught by the command-line tools and fuzz harnesses. So renaming it in one file alone would not compile. Every throw and catch site has to move to ImageError together.

I keep the message texts and conditions exactly as they are, so only the type name changes. I'm not adding an alias for the old name. That would leave two spellings in use, when the goal is one. The class declaration itself still needs a look. A test should pin down two behaviours. Opening a missing file through MakeWebCopyImage throws ImageError with the same "Cannot open file" text. A catch of ImageError in the tools still receives these failures.